Fitting Noll Zernike coefficients to a surface is slower than it should be, and the radial polynomials lose accuracy at higher orders. Every call to NollZernikeCoefficients rebuilds the whole design matrix and refactors it, even though a mirror's beam grid never changes between the surfaces it analyses. The radial terms are built from gamma functions and separate powers, which invites rounding at higher orders. I want repeated fits on the same grid to be fast and the Zernike terms to stay accurate (orthonormal over the disc) up to at least radial order 10, with results otherwise unchanged.

Today NollZernikeCoefficients walks the grid, collects every in-beam sample and returns empty if any value is non-finite. For each sample it computes rho and theta, fills a row of NollZernike values, and then runs colPivHouseholderQr on the full matrix to solve for the coefficients. All of that work depends only on grid.n, grid.dx, grid.beamRadius and the term count, not on the surface. A program analysing many surfaces of one mirror pays for building the matrix and factoring it every time. Only the right-hand side actually changes.

So I split the surface-independent part into a basis object. It holds the flat sample indices, the grid parameters it was built for, and a ColPivHouseholderQR already computed on the design matrix. The fit then only gathers the surface values at those indices, checks they are finite, and calls solve on the stored factorisation. The function keeps the same guards: a grid that doesn't fit, terms below 1 and a non-positive beam radius still return empty. The check for too few samples still happens, but now against the basis. The order changes slightly: the sample count is checked before the finiteness of the values. Both paths return empty, so callers see no difference.

To reuse the basis I keep a small cache behind a static mutex, matched on n, dx, beamRadius and terms by exact equality. A hit moves the entry to the back. When a new entry arrives and the cache already holds 8, the front entry is dropped. A program usually works with one or two grids, so a handful of entries is plenty, and an unbounded map could grow if callers vary the beam radius. I build the basis outside the lock so a slow factorisation doesn't block other threads. The cost is that two threads may occasionally build the same basis twice, which is harmless. Entries are shared_ptr<const>, so a basis a caller is using survives eviction. A basis with too few samples is cached without a factorisation. That is fine because the caller checks the sample count before calling solve.

Radial currently sums tgamma ratios times pow(rho, n - 2k) term by term. The coefficients are integers, but tgamma of large arguments and the division give inexact values. Alternating signs with separate powers also invites cancellation near rho = 1. I instead start from c_0, the binomial coefficient C(n, (n-m)/2), built by a running product with rounding. I step to each next coefficient through the ratio c_{k+1}/c_k, also rounded, so every coefficient stays an exact integer for the orders a beam analysis uses. The sum is then evaluated by Horner's rule in rho squared and multiplied by rho^m once.

I also guard against invalid inputs. A negative n, m larger than n, or n - m odd now returns 0 rather than looping over nonsense. That matches the mathematical definition of the radial polynomial being zero there.

A test should pin down orthonormality rather than a handful of spot values. It should integrate products of the first 66 Noll terms, which covers radial order 10, over the unit disc. A midpoint rule in rho and an equal-step sum in theta is exact for these angular degrees. The Gram matrix should come out as the identity within a tolerance around 1e-4. The existing synthetic-surface fit test should still recover its coefficients. Repeated calls on the same grid should now hit the cache, and that test would show whether they still agree.